Instance lock files are created in the general runtime folder, and probably stay there after their lock is let go. They should live in a folder that belongs only to the current user and that only that user can enter. Each file should be gone once its lock is released.

Today try_acquire opens runtime_folder() + "/" + lock_file_name(key) with O_CREAT and takes an fcntl write lock over the whole file. The header comment does not say where the files go, and probably nothing removes them, so they collect. I want one place for them. That is $XDG_RUNTIME_DIR/zarven when the variable is an absolute path to a folder. Otherwise it is zarven-<uid> below $TMPDIR, or /tmp when TMPDIR is not an absolute path. The folder is made with mode 0700. If it already exists, lstat must show a real folder owned by getuid() with no group or other bits. If that check fails, lock_folder returns empty and try_acquire returns nullptr. I declare lock_folder in the header so tests can ask which folder is chosen.

Having the holder delete its file creates a race. Another copy can open the file and lock it after the name is already gone, and that lock guards nothing. So after locking I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and retry, up to 16 turns. I also add O_NOFOLLOW to the open. Tests should check the folder choice with and without a runtime folder, mode 0700, and that the files disappear as each lock is reset. They should check that an open or linked folder is refused, and that no lock files remain after a signal ends the run.